The instrument reports only hours and minutes, so after an identity read we don't know its seconds. Writing the settings then sends a clock that is probably always behind the real one. The estimate should be centred instead, so it is never off by more than 30 s in either direction.

`ClockRead` keeps the instrument clock as the last identity read found it, the steady-clock moment of that read, and the date and time texts put into the fields. While the fields still hold those texts, a write sends `instrumentClock` advanced by the steady time passed since the read. That stops a write from turning the clock back. But the read only yields hh:mm, and the seconds probably end up as zero wherever `ClockRead` is filled. That puts the estimate anywhere from 0 to just under 60 s slow, always on the same side.

I'll take the unknown seconds as 30, the middle of their range, so the error is as often fast as slow and stays within 30 s. The alternative is watching for the instrument's minute to roll over. That would give exact seconds but needs repeated reads and waiting, which is too much for this. The assignment belongs where the read parses its time, which still needs a look. This comment must say why 30.

Adding 30 s never crosses a minute, so date rollover is not an issue at the read itself. The texts compared against the fields stay hh:mm, so deciding whether the user edited them is unchanged. A test should pin that a read of 12:34 followed by an immediate write sends 12:34:30, and that after 45 s it sends 12:35:15.